A download into the documents folder works by path throughout, so if the destination's folder is moved or replaced by a link while the body arrives, the file can end up somewhere other than intended. The file should land only in the folder that was chosen, or not at all.

Today `downloadWithURL` confines the path with `SafePath::confined`, runs `create_directories` on the parent, makes a temporary file with `mkstemp` beside the destination, and hands that path to the request. `completed` checks again with `SafePath::resolvesInside` before the rename. Every step names the folder by path, though. A check that the path still resolves inside the documents folder does not show it is the folder the temporary file was written in. I plan to open the folder once, without following a link. The temporary file is then made, written and renamed relative to that open folder.

The class keeps the open folder in `folder_`, the file name in `name_` and the folder path in `relativeFolder_`. At completion I reopen `relativeFolder_` without creating it. If the folder is gone or is no longer the same folder, the temporary file is deleted and the download fails. This makes path checks alone redundant for deciding where the file lands. The HTTP request and the transfer also have to work by folder and name instead of a bare path. Tests should pin down four cases: a normal 200 replaces the file; a folder renamed or swapped for a link mid-download keeps the earlier file and reports the failure; a path that leaves the documents folder is refused; and a link within the path is refused.